When Mireka is installed into a prefix the user owns, such as ~/.local, it finds its own bin directory writable and saves settings and other files there, inside the installation. An installed program should always write to the per-user data folder and never into its prefix. A portable copy that is simply unpacked somewhere should keep writing next to the executable when it can.

Right now ChooseProgramDirectories sets the writable directory to exeDir. It switches to userDataDir only when CanCreateFileIn(exeDir) fails and the user folder can be created. That works for a system-wide install, because /usr/bin is read-only. Under ~/.local/bin, though, the probe succeeds and writes land in the prefix. Writability is the wrong signal. What marks an installed program is the shared data folder beside bin, which the code already adds as the second data directory (../share/mireka, which I'll take from MIREKA_DATA_FROM_BIN). So I'll compute that path once, treat its existence as a directory as "installed", and skip the probe entirely in that case. That way nothing gets created in the prefix.

Edge cases: an empty exeDir must not count as installed, because the path would then start at the root directory rather than beside bin. If the user folder can't be made, we still fall back to the executable's directory. The data list should stay the same. The header comment needs rewording. The test should create share/mireka beside a writable bin and check that writes go to the user folder while the data directories stay unchanged.